The material speed/feed editor window holds too much of its own behaviour. It decides which buttons are enabled, fills the list and the fields, tidies text when a field is left, and chooses the wording and titles of the delete and "data changed" questions, all inside Qt code. None of this can be checked without a running window. The other calculator windows are being moved the same way. The editor should answer each user action with a plain description of what the screen should show. That way the browse/edit/add behaviour, the tidied text and the message wording can all be unit-tested, and the window only displays the result.

At the moment MatEditWindow carries its own screen logic. load() clears the combo box, fills it with the MaterialType of every record, sets the count label, selects entry 0, calls choose(0) and then setBrowsing(true). setBrowsing enables and disables edit_, new_, delete_ and save_ by hand, and toggles read-only on the fields and the notes. edit() and addNew() repeat part of that and also move focus to the list. The leave handlers call editorFieldText or recordFieldText directly. remove() and closeEvent() build their questions from a file-local kAskTitle, and writeMaterialPlan uses kWaitTitle. The window also keeps path_ and placed_ itself. So the rules for this screen are split between MaterialEditor and Qt glue, and the glue can't be tested.

The cause is that MaterialEditor only hands out data (records, countText, deleteQuestion). Every decision about what the screen shows gets made again in the window. The other windows are already moving to a different model: the speeds and material-weight windows call calc_.leave/enter/chooseRow and pass the result to apply or showReply. I want this editor to work the same way. MaterialEditor returns a Reply that names widgets by their object names ("Combo1", "Text1(0)", "Label2", "cmdSave", and so on) and may carry a Message with text, title, buttons and icon. The window applies it. loaded(records, path) will return the list items, the chosen index, the field texts, the count, and the enabled flags. edit(i), addNew(), leaveField, leaveList, askDelete, closing and refusal produce their matching replies. browsing(), source() and firstShowing() take over the state the window holds now, so path_ and placed_ go away, as do the count_ pointer and the button members. The buttons then become locals in buildButtons, wired there, because the reply reaches them by object name.

I could keep setBrowsing and just move the enabled flags into the editor. That would still leave the list filling, the focus moves and the message text in the window, and the whole point is to be able to test those. Read-only state is the one exception. I'll keep it in showReply and drive it from editor_.browsing(), because that is a property of the widget rather than text or enablement.

There are edge cases to carry over. With an empty table, nothing should be chosen and Edit and Delete should be disabled while New stays enabled. askDelete with a position out of range must return a reply with no message, and remove() then returns early, which replaces the old bounds check. closing(shown()) asks only when the data changed. If the answer isn't No and save() fails, the close is ignored, as before. The old closeEvent enabled save_ explicitly before saving, so the closing reply probably needs to enable cmdSave before save() runs; I need to check that save() does not depend on that button state. Leaving the notes should write the text back only when tidying changed it, and should always offer Save, matching the old behaviour. writeMaterialPlan takes its title and text from refusal(plan).message instead of from a constant.

The titles and texts have to live in MaterialEditor now, and the window needs a textOf/qs helper from a strings header for the std::string/QString conversions. The list-chosen handler calls apply(editor_.choose(position)) in place of the old local choose.

Tests should pin down the following. loaded fills Combo1 with the types, chooses 0, shows the first record's fields and the count " 3 ", enables edit and delete, disables save, and records the source. An empty load chooses nothing and leaves only New enabled. Edit and New both enable Save, disable New, focus Combo1, and New alone blanks the fields. The tidied texts come back from leaveField and leaveList. askDelete gives the exact question, "Wait Just a Minute !", YesNo and Question, and no message when out of range. The refusal carries kMustClickEditOrNew.